The real-time QC tests are too loose to catch regressions in the behaviour the manual prescribes. For a run of constant pressures, the manual says every sample but the first is flagged bad. Today's test only checks that exactly one of two equal samples is bad, so it accepts either one. The digit-rollover test accepts either the rollover or the global range test as the reason. The spike tests check single values rather than the edge of the thresholds. I want tests that pin down the exact samples flagged and the exact test that fires first, and the checker fixed wherever it disagrees with the manual.

The checker's `pressureIncreasing` keeps the longest strictly increasing run of pressures, found with `lower_bound` over `tails`, and flags every other sample 4 in pressure, temperature and salinity. When a candidate's pressure equals the one at `*at`, the strict `<` comparator stops at that tail and the later candidate overwrites it. So of a run of equal pressures, the later sample in check order is kept. The manual says "all but the first". The old test, `ConstantPressureKeepsOneSampleOfTheRun`, hid this because it accepted either of the two samples being the bad one. I'm making the checker skip a candidate whose pressure equals the tail it would replace, so the first of the run stays in the kept chain.

Check order matters here. The ascent is checked from the surface down, so the first of a constant run in check order is its last recorded sample. I'm lengthening the run to three by giving `hit + 1` and `hit + 2` the pressure of `hit`. The expectation then becomes exact: `hit` and `hit + 1` are flagged and `hit + 2` is kept, each flagged sample has `PressureIncreasing` as its first failure, and nothing else changes. `expectOnly` already expresses "these samples and no others, with this first test", which fits better than the old hand-written loop over the other samples. The renamed test, `ConstantPressureFlagsAllButTheFirstSample`, says what is being asserted.

The digit-rollover test had a similar weakness. It shifted the shallowest ten samples down by 12 degC. Some of them then fell below the global range's lower bound, so the test accepted `GlobalRange` or `DigitRollover` and only insisted on the last sample. I'm shifting the deepest ten, the first recorded, up by 12 instead. In surface-down order they come last, so the rollover still runs from the last good value on, as a step with no spike. Each of the ten gets a bad temperature with `DigitRollover` first, and `expectOnly` can assert that directly. I'm assuming +12 at depth stays inside the global range. If not, the new assertion will say so.

For the spike test, the parametrized table only had single points: 5.0 at 300 dbar as no spike, and spikes of 7.0 shallow and 2.5 deep. That does not fix the thresholds in place. I'm replacing the no-spike row with a dedicated test, `SpikesBelowTheThresholdsPass`. It puts a step just below the threshold at 300 and 700 dbar (5.5 and 1.8) and expects every temperature Good. Then it adds 1.0 more and expects `Spike` first at that sample. It runs with salinity switched off, `{true, true, false}`, so no density test can flag the sample and only the spike test acts.

I'm also dropping the `MissingTemperature` row. `MissingValuesAreFlaggedNineAndTestNothing` probably covers the same ground with stronger assertions: flag 9 and no first-bad test. That row also gave `std::nullopt` as the expected test, so it asserted little.

Beyond the checker, the doc comment on `pressureIncreasing` should state the constant-pressure rule next to "one wrong pressure flags itself alone". The other planted-fault rows should keep passing, since a single reversed pressure is unaffected by the tie-break. Separately, the NetCDF output now always carries `position_qc`, set to 9 without a position. That is unrelated to these tests but belongs to the same QC work and needs its header comment updated.